The recovery scenario manager lets the wizard queue scenarios to be associated with the current test or with the default list at the next save. That queue records scenarios only by the name they had when queued. If a queued scenario is later renamed in the wizard (including a change only in letter case) or deleted, the save still associates the old name, which the file no longer holds. Queued associations should follow renames and disappear on delete. The properties viewer should open as a modal window owned by the manager. After the wizard, a manager left with no selected row should not keep showing a stale description.

Today `m_pendingCurrent` and `m_pendingDefault` are plain vectors of scenario/name pairs. The only logic is `HoldsName`, an exact `wcscmp` check that keeps the wizard from queuing the same name twice outside edition 8. In `RunScenarioWizard`, when the stored name differs from the old one, the code calls `RemoveScenario(name)` and ignores the result. It never touches the queued pairs. `OnDeleteScenario` removes the scenario from the repository and also leaves the pairs alone. So a pair can name a scenario that no longer exists in the file, and the next save writes that dead name into the test's lists.

The root cause is that the pairs are keyed by a string that nothing keeps in step with the file. The file compares names without regard to case. The existing code already uses `_wcsicmp` to decide whether the wizard renamed the scenario. Rather than scatter more vector loops through the dialog, I want a small class that owns the list with four operations: add, holds, remove and rename. The header can then document the rule that each pair names its scenario as the file holds it. `Add` and `Holds` keep today's behaviour exactly: an exact comparison, and edition 8 keeps every pair it is given. `Remove` and `Rename` match without regard to case, because any spelling of a name refers to the same stored scenario.

The rename rule needs care. If the wizard kept the name (`renamed` is false, perhaps only the spelling of the case changed), the pairs move to the new spelling and point at the newly made scenario object. If the name really changed, the pairs follow only when `RemoveScenario` on the old name succeeds. If that removal fails, the file still holds the scenario under the old name, so the old pairs stay valid. A brand-new scenario arrives with a null name, and then `Rename` is not called at all. After a rename outside edition 8, two pairs could share the new name exactly. I remove the later duplicates and keep the earlier pair, so there is still one pair per name. The wizard's own add comes after the rename, so `Add` then refuses the new name if it is already queued.

Two smaller points. First, when the stored scenario's row cannot be found after refilling, only the buttons are switched off, so the previous row's description stays on screen. I add a helper that disables the row commands and clears `m_description` through `UpdateData`. The new-file, open and recent-file paths probably want the same helper, because emptying the list deselects without a notification. Second, the properties viewer is currently created through the `Orrin.ScenarioProperties` ProgID. Any failure there silently does nothing. I replace it with a property sheet built in process, with the manager as its parent, so the manager waits disabled beneath it.

Other code has to change with this. The header declares the class and changes the member types. `DropPendingAssociations` switches to `Clear`. The save paths need an `Empty` check, so that a failed association write is reported only when pairs were actually waiting. The save code still needs a look to confirm that it reads the pairs through `Pairs()`.

Tests should pin down these cases: a queued scenario renamed in the wizard and then saved is associated under its new name only; a rename that changes only letter case carries the new spelling; a queued scenario that is deleted is absent from both lists after the save; edition 8 still writes duplicate pairs; and when removing the old name fails, the pair keeps that name.